Nothing today checks, in the built server program, that character movement against the real generated island behaves. A player walking into a wall should stop with its body against the face and stay on its ground. A player walking off the island's edge should fall until its replicated position is at or below the kill plane (-25). The difficulty is that arriving players appear at the island's spawn, with no known wall or edge nearby. A test build therefore needs a way to place the arriving player a known distance before each. Then an end-to-end test can cover both cases through the real network path.

The existing tests start the program, have a `ProgramPlayer` arrive with the arrival secret, and then watch its replicated transform. The player always appears at `playerSpawnPosition` with `playerSpawnOrientation`. Nobody knows the geometry around that point, so a test cannot predict whether walking in some direction hits a wall, runs off the island or meets nothing at all. To test collision and falling end to end, the placement has to be deterministic and reported back to the test.

I want to place the player on the island the program actually generates, not on a hand-built one, so the mover is tested against real voxels. The island context builder calls a placement hook, if one is set, with the world's chunks. It may move the spawn and turn its orientation. The shipped program never sets the hook. The program's entry point sets it only under the test option `-testArrivalBefore wall|edge`. That option measures column tops and finds, along an axis, flat ground three voxels before a two-high wall or before four empty columns. The search picks the spot nearest the spawn and prints "[test] arrival at x y z towards dx dz". The test reads that line with `findLineRest` and needs all five values from `sscanf`. The placement holds only for client 0, so the test asserts `clientIndex` is 0 before using it as the entity id.

The test loops over "wall" and "edge", each with a fresh `ProgramFolder`, and waits for the player's own entity to be created. Every wait in `runUntil` uses a deadline of 100 seconds and keeps pumping `walker.frame()`. "Standing" means the moving inputs are used up and the transform has not changed for 15 more sent inputs. This avoids guessing a time. With a zero stick, the player should first settle at the reported place within 0.05 on all three axes. That start point becomes the origin for two measures. One is the distance along the towards direction. The other is the sideways offset across it, the perpendicular component.

With the camera unturned, the stick's x is world x and its y is world z. So the stick is just the towards pair. For the wall, 60 moving ticks is more than three voxels take. I check that at least 60 moved ticks reached the server. The wall's face is 2.5 voxels ahead, and the body's radius is 0.4. So the player should stop past 1.5 along, and at no more than 2.5 minus 0.3 along, which leaves a little slack. It should show no sideways drift beyond 0.05 and keep its start height within 0.05. That pins that it is blocked and neither climbs nor sinks into the wall.

For the edge, 30 moving ticks carry the player past the 2.5-voxel edge, and then the stick goes to zero. The test waits until the replicated y is at or below -25. On failure it prints the last seen position to help diagnose a stuck player. It then checks that the player really went beyond 2.5 along. Finally it waits for standing again and checks y is still at or below -25. Nothing returns a fallen player yet, so this last check will need revising when that is added.

Each pass ends like the other program tests. It sends SIGINT, keeps framing the walker until the program ends within `ProgramTimeout`, and expects exit code 0. Besides the hook and the option, the entry file needs the chunk, voxel-index and mover includes. The option also needs its usage comment.